The EMMEANS table names and covariate notes are pinned twice: by hand-written unit tests in the means-table test file and by the golden cases. A deliberate change to wording or format currently means editing both, and the two can drift apart. The same overlap exists for the EMMEANS cell averaging, the TEST parser messages and a weighting check. The unit tests should keep only what the golden cases do not cover, and each file's opening comment should say plainly which behaviour is pinned where.

The means-table test file holds two groups of checks beyond the means table itself. TableName.NumberedOnlyWithSeveralSubcommands checks that table_name gives "Grand Mean" or "a * b" when there is a single EMMEANS subcommand, and a numbered form like "3. Grand Mean" or "2. b * a" when there are several. CovariateNote.OnlyCovariatesOfTheFixedEffects checks that covariate_note uses the mean format for an averaged covariate and the variable's print format for a WITH value. It also checks that covariates in no FIXED effect are skipped, and that no note is produced when no covariate enters the model. Both groups build their records through a small record helper that nothing else in the file uses. These outputs are whole strings written into the printed tables, so the golden cases already pin them. Keeping exact string assertions in two places means every deliberate wording change has to be made twice.

I intend to delete both tests and the record helper with them, and leave the Model fixture and the means-table tests untouched. I also need to rewrite the header comment so it no longer promises table-name and covariate-note coverage, and so it points to the golden cases instead. The companion files get the same treatment. The cells test drops its equal-weight, missing-combination and covariate averaging cases, and its header names tests/golden/cases/emmeans.test as their home. The TEST-syntax file drops its warning and error cases. A regression-weights-of-one check also goes.

The risk is a silent loss of coverage. Before removing each check, I should confirm that the golden cases really include several EMMEANS subcommands (so the numbering shows), a WITH value next to a mean value, and a covariate outside every FIXED effect. Otherwise the "numbered only with several subcommands" rule or the skip of covariates outside the model would go untested. I also need to make sure no leftover include, such as cmath in the cells file, is still needed once its users are gone.